The recorder's behaviour while hosted and the Open file dialog is up has no test. The host should be told when the dialog opens and closes. If the host asks to connect during that time, it should get a busy answer instead of being taken on. This needs locking down so a later change to the open path cannot quietly break the host protocol.

The host-window helpers live only in the documents test file. These are a window procedure that records the IAC sub-commands it receives, a maker for a "zvAsmWClass" window, a message pump, and a file-level vector. The open-dialog tests cannot reach them. I'll move them into the shared testing support and declare them in its header. The vector becomes a function-local static behind `hostReceived()`, so there is one definition and no cross-file initialisation-order question. The existing hosted-dialogs test then switches from `g_hostReceived` to `hostReceived()`.

The new test clears the record first, because that static now lives across tests. Inside the WDFILEOPEN script it calls `OnIacMessage` on the main window with `IAC_CONNECT` and the host handle in the high word, then cancels. The call runs while the dialog is modal, which is the case that matters. `hosted` is set only around `openFromDialog` and the message pump and put back afterwards so other tests are not affected. After the open I pump messages, in case the notices are posted rather than sent. The assertions are that the cancelled open returns false and that the host sees exactly {15,3}, {21,0}, {16,3}, in that order. The first and last are the same dialog-shown and dialog-gone notices the existing test expects, and {21,0} is probably the busy reply. No modal dialog should go unscripted.